The calibration page cannot show what the front ROD4 scanner currently sees. A technician aligning the front scanner needs to see every beam of its latest scan as a profile along the lane, with horizontal distance and height above the road. The side scanners should get the same view. This should work from any thread and show nothing before the first scan.

The front driver parses each ROD4 telegram into m_scan in handleTelegram on its own thread. It then acts on m_state: it releases the record or votes presence. Nothing keeps the raw beams for anyone else. The calibration page will poll a live source from the main thread, so I can't read m_scan directly, because the next telegram overwrites it mid-read. Instead I'll copy the ranges into m_lastRanges under a new mutable QMutex right after a successful parse. A cut-off telegram still returns early, so it leaves the last good profile untouched.

calibrationProfile becomes virtual and returns PlanePoints. It converts each range using m_rotate plus m_start plus the beam index, takes the absolute cosine term as distance and the height minus the sine term as y, and skips ranges of zero or less. It stays empty before the first scan. For SICK and RSL 430 devices it probably stays empty too, since no ROD4 telegram reaches handleTelegram there; I should confirm that. The side scanner gets the same accessor under its geometry lock. A test should check that the profile is empty at first, then that a parsed scan gives the expected along-lane positions and heights.